When a seller has a logo file set but the image cannot be read, the printed invoice moves the seller's address block to the left edge, as if no logo were configured. The address should keep its usual place in that case. Only a seller with no logo file at all should get the address at the left edge.

In PrintInvoice, the code decides where the address goes by checking whether the loaded QImage is null. It sets address.left to 0 whenever that is true. A null image covers two different cases: no Logofilename at all, or a named file that fails to load. So a missing or corrupt logo file shifts the layout, and the address can end up somewhere it was never meant to be for a seller who expects a logo. The fix is to base the placement on whether the file name is empty, not on whether the image loaded. If the name is set, I try logo.load and assign the picture to imgLogo only when it succeeds. Otherwise I leave the control alone and the address stays where it is.

I convert the field once with NullToString so that null and empty names are treated the same. A test should check three cases. With an empty or null file name, address.left is 0 and there is no picture. With an unreadable named file, address.left is left unchanged and there is no picture. With a valid file, the picture is set and the address is not moved.